The fitted constants are off at the fifth or sixth significant digit, so they do not match reference programs such as psi4 beyond that. There are two reasons. The unit factors are old, truncated values: 0.529177249 for the bohr, 7.25156e-07 for the frequency factor, 4.5563276e-06 for cm⁻¹ to hartree, and 27.21161 for the eV. Also, the equilibrium distance is the first scan grid point past the minimum, which can be up to 1e-05 bohr too far. I want CODATA 2018 conversions throughout and re taken as the fitted curve's true minimum. The table's unit conversions must agree with the engine's.

Today the engine reports XEQ as the scan point where the slope of the fitted potential changes sign. The ExactParabola test can only require 1.4 ≤ XEQ < 1.4 + 1e-05. Every quantity that depends on re (BE, ALFA, DE, and RE in Angstrom) inherits that error. The conversions make it worse: NU is WE / 7.25156e-07, the vibrational levels convert cm⁻¹ to hartree by multiplying by 4.5563276e-06, RE uses 0.529177249, and the eV factor is 27.21161. Each of these is a rounded value from an older constant set. Compared with a modern program, the differences are at the 1e-6 to 1e-5 level, which is larger than the precision the fit itself reaches.

I will take every factor from one number, CODATA 2018's hartree in cm⁻¹ (219474.6313632), plus its bohr (0.529177210903) and eV (27.211386245988). The frequency factor becomes 1/(2π·219474.6313632), and the level conversion becomes a division by 219474.6313632. The old frequency and cm⁻¹ factors were separate constants that only roughly matched each other; now the cm⁻¹ factor is exactly 2π times the frequency factor. That matters because the tests compare NU and the level energies with EXPECT_DOUBLE_EQ against these expressions.

For the minimum, I could make the scan step finer, but that costs time and only shrinks the error. It is better to keep the scan as the bracket-finder and then polish. The scan already knows the previous grid point, and the slope changes sign between that point and the reported one, so I solve V' = 0 inside that interval. The polished value is guaranteed to stay in the bracket. This avoids a free Newton step, which could jump out of the bracket on a flat or strongly anharmonic curve. With the polish, the parabola's XEQ should match 1.4 to about 2e-15, which is the rounding of the fitted coefficients. The scan tests elsewhere cover random cubic slopes and Lennard-Jones wells whose sigma sits just off the grid.

Edge cases: with bohr data, RE still equals XEQ. With Angstrom data, RE must be exactly XEQ times the new bohr factor. The Morse closed-form test has to use the new FACFREC, or its comparisons would only pass loosely. The no-minimum cases should keep returning nothing, since the polish only runs once a bracket exists. The first level energy is still EEQ plus (NU/2 − XNU/4) converted to hartree, now by division.

Several other places need the same factors. The grid's cell conversion to Angstrom and eV should probably use the engine's FACDIST and FACENER, so that a converted table reads back to the original bohr and hartree. The explorer tests use the old bohr and eV factors. The number-formatting round-trip test lists 0.529177249 as a sample value and should use the new bohr.

As a real-world check, I will add H2 full-CI/cc-pVTZ: five energies from 0.65 to 0.85 Å, fitted with powers 0 to 4, so the quartic interpolates all five points. psi4 gives re, ωe and Be for this curve. I expect agreement to 1e-7 on re and 2e-6 on the other two. psi4's ωexe sits about 1.7e-5 above this engine's second-order formula. So I will pin XNU tightly, at 1e-10, against Dunham's Y20 = (3Be/2)(a2 − 5a1²/4), with a1 = K3·re/(3K2) and a2 = K4·re²/(12K2). Against psi4's ωexe I will only require agreement within 2e-5.